Baked transform samples can only be written inline as a JSON array of matrices. Long bakes make the document huge and slow to parse. Other heavy data can already come from a sidecar buffer. Samples' "matrices" should accept a buffer reference with type float32x12, twelve floats per sample in the same row order as the inline form. The result should match the inline form exactly, with the same checks for empty, short and non-finite data.

Today NodeBody requires "matrices" to be an array. It rejects an empty one and builds each sample with Mat from its entry. Meshes already read sidecar data through FloatArray and OpenBuffer, so I reuse that path. If "matrices" is an object, I ask FloatArray for exactly 12 components. I fail with "at least one sample is needed" on a zero count, as the inline branch does. Then I fill row[k/3][k%3] so the twelve floats land in the same row order the inline arrays use. Any other value still goes through CheckArray and Mat, as today.

One blocker sits elsewhere. OpenBuffer parses the "xN" suffix as a single digit from 1 to 4, so "float32x12" would never parse. It must accept one or two digits with no leading zero. The test should compare NodeTM from inline and buffered bakes across several times, including under a parent transform. It should also pin the errors: a wrong type ("does not fit"), a count of zero, a truncated file, and a NaN, which is reported at the sample's own index.